Under "Datenbank → Neu..." the new-database wizard is answered while the old database is still open. After "Fertig" the new database opens and its tip dialog appears. The problem is that the tip does not reliably come up as the active window: it can end up hidden behind the wizard, which is still on screen. The user then faces a stalled modal they cannot see. Finishing the wizard should leave the wizard gone and the new database's tip in front and active. The old database should stay open until the wizard is finished, and the flow should report no errors.

The symptom says the tip is opened while the wizard is still showing. The likely cause is that the switch to the new database runs from inside the wizard's finish step, or before the wizard's modal loop has returned. That opening path probably brings up the tip modally right away. The tip then stacks over, or under, a window that is still visible and modal. I still need to trace the path from the "DatenbankNeu1" action through the wizard's finish into database creation to confirm this.

The fix I want is ordering. The wizard only collects answers while the old configuration stays loaded. Once it closes, the old database is shut and the new one created and opened, and only then does the tip come up. Another option is to raise or activate the tip by force after it is shown. I reject that because it leaves two modals stacked and depends on the window manager. Hiding the wizard by hand before the tip would also work, but it keeps the database switch tangled with the wizard's lifetime. The old database must still be open during the wizard, since the dialog may read from it and the user can still cancel.

The test needs to drive the wizard by code, so it needs access to the name edit, the database directory edit, `next()` and `finish()`. Some of those may have to become reachable from a test if they are not already. The scripted UI gets three Yes answers for the confirmations along the way. I still need to check which confirmations these are. Because the wizard and the tip each run their own nested loop, a polling QTimer works better than sequential code. Every 20 ms it inspects `QApplication::activeModalWidget()`. If the modal is the wizard, it fills in the name "Familie Neu" and a directory under the temp dir, and steps forward twice. It then queues `finish` with a zero-delay singleShot, so the slot does not finish the dialog re-entrantly. If the modal is the tip, it waits for it to become active, then reads the current configuration's title and rejects the tip. A QPointer guards against the wizard being deleted once it closes.

The test should check several things. When the wizard appears, `TheConfiguration` is still non-null. The tip belongs to "Familie Neu". The tip actually becomes the active window. The wizard is not visible at that moment and is gone or hidden afterwards. No scripted errors were recorded.